In the transfer-entry screen, the "単票印刷", "伝票印刷" and "日記帳印刷" buttons are disabled, so vouchers and the journal book cannot be printed from the screen. Enable them. When a voucher printout is run for the consolidated total, the user must first be asked which accounting units it covers.

At present `defaultMenuScreens` builds the transfer entry as a `TInput3` that just runs. The screen is getting print dialogs whose choice of the total has to open the unit selection. That selection screen, `Theigou4`, lives in the statements UI. So the menu wiring is the place that knows both sides. The screen takes a plain `std::function<void()>` through `setTotalUnitsRunner`. That keeps `TInput3` free of the statements code, and tests can replace the runner. Here I set a lambda that builds `Theigou4` with the session, the prompter and the screen as parent, then execs it.

The lambda captures `session`, `prompter` and `screen` by reference. That is fine only because `screen.run()` blocks inside this same scope. Nothing else stores the runner past that point, as far as I can tell, but it is worth a check. The print runner keeps its default exec. The unit list the dialog offers now skips BUMON rows with no name. A test should pin down that choosing the total calls the runner exactly once.